When the hub runs on a station, beeps from the hub and its plug-ins, including the console's alarm, make no sound on the station's speaker. Operators can miss alarms because of this. During hub set-up, those beeps should be routed to the station speaker.

Host::set_up_hub wires the system, its protocols and the error log echo, then creates the default set-up. Nothing in it tells the old registration layer's beep hooks where to make noise. Sound and ParTabl each seem to carry a settable beep callback, and the console alarm goes through them. With no callback installed here, they probably fall back to a silent default. The fix is to hand both hooks the platform's tone player, os::play_tone, right after the error log echo is set and before any plug-in code runs. That needs the headers for the registration-layer sound interface and the OS sound interface. I could wire the beep inside each plug-in or inside the console, but that would repeat the decision about which device to use. The hub owns the station, so it is the right place to bind the speaker once for everything it loads.

I still need to check that os::play_tone's signature matches what Sound::set_beep and ParTabl::set_beep accept. I also need to check that setting the hook again when set_up_hub runs a second time does no harm. A test should install the hub with a substitute tone player. It should then check that an alarm raised through the console, and a beep raised through ParTabl, both reach that player.